The who-legal command writes its caption, its legal-employee lines and its bidder lines straight to the terminal as raw Latin-1 bytes. Accented employee names and other non-ASCII text therefore come out garbled on a UTF-8 terminal. The output should be proper UTF-8, the same as the info command already produces.

RunWhoLegal takes the WhoIsLegalLists that WhoIsLegal returns and streams lists.caption, each line of lists.legal and each line of lists.bidders to ctx.out unchanged. Those strings come from the schedule document, which holds Latin-1 text. Any byte above 0x7F is therefore not a character on its own in UTF-8 on the terminal. The info command already passes document text through Latin1ToUtf8, so I'll do the same here for the caption and for both loops. The fixed headings "Who Is Legal" and "Who Bid this Pairing Number" are plain ASCII and can stay as they are.

I could use TerminalText, which skips conversion when the text already parses as UTF-8. But these strings are always Latin-1 from the document, and guessing the encoding could let a Latin-1 sequence that happens to be valid UTF-8 pass through unconverted. So I'll convert unconditionally.

The stderr message prints only the pairing number, and ExplainNobodyLegal still needs a separate look. The same fix applies to the other report commands.

A test should run who-legal on a schedule containing an accented name and check that the output contains its UTF-8 encoding.